When a case file is saved, a folder on the way to it may be a symbolic link. Today only the file's own link is judged by who could have put it there, so a link a colleague planted in a shared folder can send a save into a file of the user's. A reader in a sticky-bit folder can also read a save that is half written into the file. Temporary files left by killed saves stay behind. And group-writable folders under umask 002 are wrongly treated as shared. Saves should land only where the user meant, readers should see whole saves, and leftovers should be cleaned up.

Today SaveTargetOf takes only a name. It follows the file's own symbolic link unless the folder is one others may write. Nothing is said about links to folders further up the name. ReplaceFileContents then works on the file by name at each step, so the folder it writes the temporary file into, syncs and renames in is found again and again. In a sticky-bit folder the bytes go straight into the file once the disk has room. Nothing stops a reader meeting the file half-written. Also, the notion of "others may write" needs to be pinned down. A folder its group may write is common under umask 002, where the group is the user's own private group. Counting that as shared would refuse links in the user's own folders.

I plan to walk the name once, part by part, and keep a descriptor to the folder. Every later step goes through that descriptor rather than the path, so a folder swapped after the walk is not met. A link to a folder in a folder others may write stops the save. To report that without breaking callers, SaveTargetOf gets an optional error out-parameter: ELOOP for such a link, another errno when a step fails and the name comes back unchanged, and 0 otherwise. Others may write a folder that is another user's (not root's), one everybody may write, or one whose group may write it where that group is not the user's private group. That means the name matches the user's, it is the user's first group, and nobody else is in it. TReplacingFile has to throw on ELOOP with WhyNotWritten.

For the sticky case, I add LockWholeFile. The save holds an exclusive lock while writing into the file. TIniFile::Load takes a shared lock and waits a while, so it gets the save whole. Where the file system gives no locks, it returns 0. Tests should cover a colleague's save in a sticky folder, killed partway, leaving nothing beside the case. They should also cover a folder shared with the office versus one with a private group, and a refused lock.